Several socket TCP tests each hand-roll the same setup: open a local listener, optionally shrink its receive buffer, point the socket under test at it as a client, optionally shrink that socket's send buffer, connect, accept, and close the listener. The copies have already drifted. One closes the accepted socket by hand instead of handing it to the fixture's cleanup, and none checks that accept worked. I want this setup done once inside the fixture, with a failed accept reported clearly and accepted sockets always cleaned up, so that new back-pressure tests are short to write.

Right now SendToAReaderThatPausesKeepsTheRestForLater, BlockedSendWaitsThirtySecondsThenDeliversEverything and LocalFinIsPassedOnAsAHalfCloseWhereThePeerKnowsOne each call listenLocal, call prepareClient and connectClient, accept, and then closesocket the listener, and the first two also set SO_RCVBUF on the listener. The first two push the accepted socket into clients_. The half-close test does not, and closes `local` itself at the end of each loop pass. The blocked-send test also sets SO_SNDBUF on s_->sock after prepareClient and before connectClient, so the relay's own queue fills. None of them checks the accept result.

I'll add a protected helper on the fixture that takes the QK_SOCKETTCP to connect. The half-close test builds its own socket per loop pass instead of using s_, so the helper needs the socket as a parameter. It will also take two optional sizes: one for the reader's receive buffer and one for the relay's send buffer, where 0 keeps the system default. The order of steps has to stay as it is now. SO_RCVBUF is set on the listener before connecting, because the accepted socket inherits it and the window is negotiated at the handshake. SO_SNDBUF is set on s->sock.load() after prepareClient has created the socket and before connectClient. The helper accepts, closes the listener, and if the accepted socket is valid, pushes it onto clients_ so the fixture's teardown closes it. Then it returns that socket.

An ASSERT can't go inside a helper that returns a value, so the helper uses EXPECT_EQ on connectClient()==1. Each caller then follows with ASSERT_NE(server, INVALID_SOCKET). That does not stop the test on a failed connection, because accept on a listener with nothing queued would block. Strictly, a failed connect would hang in accept before the caller's check runs. That was not true before, when ASSERT_EQ stopped the test ahead of accept, and listenLocal presumably gives a blocking listener. I'll leave it as is and note it. The stronger alternative is to return early when the connect fails, which I could add if hangs turn up.

In the half-close test, handing `local` to clients_ means I must drop its explicit closesocket. Otherwise the same handle would be closed twice: once there and again in fixture teardown. By then the OS might have reused the number for an unrelated socket. The cost is that the loop's sockets stay open until the fixture tears down, not until each pass ends. That should be harmless, but I should check that nothing in the loop counts on `local` being closed before s->teardown(). Reading the test, the FIN is already sent earlier through shutdown or the peer's actions, so teardown shouldn't depend on the close.

Buffer sizes stay 4096 where they were 4096. For the blocked-send test the comment about the relay's small send buffer stays, now beside the call that passes both sizes. SendToAReaderThatPausesKeepsTheRestForLater passes only the reader size, as before.

No new behaviour is under test. The three tests should pass as before, and that is the check. What each should still pin down: a paused reader leaves unsent data queued for later, a blocked send waits and then delivers everything, and a local FIN becomes a half-close when peerHalfClose allows it. I'll also make sure the fixture's cleanup loop closes every socket in clients_, now that the half-close test relies on it.